Rectangles drawn on the print canvas with a dotted, dashed, dash-dot or dash-dot-dot pen come out as solid lines, because every pen style other than clear draws a continuous outline. Anything that relies on a styled outline, such as the report designer's dotted column outlines, therefore looks wrong on screen and in print. Styled rectangle outlines should show their pen's pattern of on and off pixels, flowing unbroken around the corners, while solid outlines and the fill inside the rectangle stay as they are.

Today TPrintCanvas::Rectangle returns early for ppClear or an empty rectangle. Otherwise it takes the pen colour and fills four one-pixel strips: the top row, the bottom row, and the left and right columns. The pen style is never consulted after the ppClear check, so ppDot, ppDash, ppDashDot and ppDashDotDot all draw exactly like ppSolid. This is the whole cause of the missing pattern.

I am keeping the four fillRect strips for ppSolid and sending every other style to a separate outline routine. I could have set a dashed QPen on the painter, but Qt scales dashes by pen width and anchors them per line, so the pattern would restart at each corner. What I want is a one-pixel line whatever the pen's width, with a single pattern walking clockwise from the top-left. Each style becomes a list of on/off run lengths: 18/6 for dash, 3/3 for dot, 9/6/3/6 for dash-dot, and 9/3/3/3/3/3 for dash-dot-dot. The routine then plots pixel by pixel with one running step counter. Each side stops one short of its end so that every corner is plotted exactly once. A rectangle only one pixel wide or high would make the sides overlap, so in that case I walk its pixels once as a single run.

The test should pin down the top row for each style and, for dot, the right column. The right column shows the pattern continuing from where the top row stopped rather than starting over. It should use a pen width of 2 to confirm the outline stays one pixel wide. It should also check that the interior keeps the brush colour and that nothing is drawn outside the outline.